The schedule file reader carries a compiler-specific memory-prefetch helper whose effect is not demonstrated. It does nothing on non-GNU compilers, so builds differ in behaviour for no clear gain. The reading code should be plain, portable, and produce exactly the same documents.

Today FetchAhead walks a record in 64-byte steps and issues __builtin_prefetch for writing on each step, but only under __GNUC__. Otherwise it discards the record. The comment justifies it by the record size (a crew member is 12 KB) and by fields being filled in stream order rather than memory order. For a record that size this is roughly one hint per cache line, issued up front, before any reading starts. The hardware may well have evicted early lines again before they are written. Nothing in this code shows the hints pay off. Prefetch is only a hint, so dropping it cannot change what is read. I prefer deleting the helper outright over tuning its stride or restricting it to some record types, because any tuning would rest on measurements I do not have.

Any call sites in the reading path must be removed along with the definition, or the build breaks. I still need to check where FetchAhead is called. A test should confirm that reading files with crew members and other record types yields identical documents. It should also confirm that oversized counts are still refused through Refuse, which clears the document and returns false. The reformatting elsewhere is cosmetic.